In the classified ledger list, the quantity total column (SLHJ00) should show a record's quantity only on that record's first row, with the later rows of the same record showing zero, so totals do not double count. Today this is done by remembering every record ID seen while the list opens, which grows with the size of the result. The extra bookkeeping should go. The visible figures must stay exactly the same, including for records that span several rows.

In OpenList, the compute lambda fills four derived columns per row. The first three are money amounts built from KPYZ00, YZJL00, JCZL00, KPJZ00, FTJE00 and SYBFB0. The fourth takes SL0000 only when the row's DAXXID has not appeared before. That check uses a QSet<qint64> captured by reference and reserved to q.RecordCount() on the first call. Each row does a hash insert and compares the set size before and after. The cost is memory and hashing in proportion to the result. It also converts DAXXID with toLongLong, so a null or non-numeric ID becomes 0 and merges with any other such ID.

The statement behind this list orders by card number and then record. So all rows of a record sit next to each other. A record's first row is simply the first row, or a row whose DAXXID differs from the row before it. I can keep just the previous record value as a QVariant and compare against it. That drops the set, the reserve and the integer conversion. Treating r == 0 as first also makes a new pass start clean instead of relying on leftover state. I'll write a short comment saying the logic depends on that ordering. I still need to confirm the ordering in the statement builder. I also need to check that Query calls compute in row order during Open. Both the old and new captures are references to locals, so it is probably evaluated eagerly. If the ordering ever changed, rows of one record could be split apart and counted twice, so the dependency should be visible.

One point needs a look: whether two consecutive null DAXXID values compare equal as QVariants, since that decides whether they are merged. A test should cover a record spread over several rows, where only the first row gets its quantity. It should also cover adjacent distinct records, where each gets its own, and check that the three money columns are unchanged.